Quitting the program from the start screen or by closing the main window ends it at once, even when the payments register editor is open with edits that were never saved. Those edits are lost with no warning. Before the program ends, the user should be asked whether to save them and be able to cancel the quit. Nothing extra should be asked when the editor has no pending edits.

Today the quit paths in TfrmAvvio (imgEsciClick and closeEvent) and TfrmPassword::closeEvent call QCoreApplication::quit with no check, so an open TfrmRegPagamenti is simply torn down. The editor is getting its own unsaved-edits prompt, LasciaScheda, and a close that uses it. I want one gate in Schermate, ConsentonoUscita, that the quit paths consult and abort on when it returns false. Its rule is: if there is no editor, or the editor is hidden, allow the quit; otherwise call editor->close() and use its result. Routing through close() rather than calling LasciaScheda directly means the question is asked exactly once, the same way closing the editor by hand asks it. Windows closed later during the quit should not ask again. A hidden editor holds nothing, so it is skipped.

Separately, the editor must no longer include the list dialogs itself, because the lists depend on the register. CreaTutte therefore wires the search (TfrmTrovaRegPagamenti) and the accounts to settle (TfrmSospesePag) through ImpostaElenchi, using factories that set each dialog's visore. Tests should cover three cases. Quitting with a dirty, visible editor asks once, and choosing Annulla keeps the program running. A clean or hidden editor quits silently. Both list factories return dialogs bound to the editor.